When a four-component JPEG carries an Adobe APP14 segment whose transform byte claims YCbCr, which four components cannot be, libjpeg decodes it as YCCK. After a lossy rotate or crop the photo editor writes the new file, but the copied Adobe segment may no longer match the coding actually used. The wanted outcome is that the written file's Adobe segment names YCCK, keeps every other byte (including unusual flags), and keeps its place among the other segments. That way readers see the colours as they were.

When PhotoEditor::transformFile re-encodes a picture, the app segments are probably carried over from the source as they stand. That is fine for most of them. The Adobe segment is different, because its last byte, the transform, tells a decoder how to interpret the components. For a four-component file, a transform value of 1 is contradictory. libjpeg resolves it as YCCK, so the pixels we decode and re-code are YCCK data. If the old segment is copied unchanged, the new file's header and its coding may disagree. I need to check what the writer actually emits for that case and make it state the transform of the coding it used.

I prefer rewriting only the transform byte over regenerating the whole segment from the encoder's defaults. Regenerating would lose the flags and version bytes the source chose. The test poisons one of those bytes with a value no encoder here writes, to catch exactly that. The segment also has to stay ahead of the comment that follows it, so the order of own segments is preserved.

The test builds a CMYK fixture with JpegFixtures::encode and finds its Adobe body, which must be 12 bytes. It sets byte 11 to 1 and byte 7 to 0x40, then appends a comment segment. It runs both rotateRight and crop, since both go through re-coding. Each run must report Outcome::written, and the file's segments must be exactly the Adobe body with byte 11 set to 2, followed by the comment. The backup is removed between runs.